When it is the person's turn, a screen reader describes a card that may not be played only as "Cannot be played now", with no reason given. Players who rely on speech cannot tell why the card is refused. Once the rule is known ("Follow hearts, or play a trump"), the description should say it.

Today CardSlot::setRefused takes only a bool. The accessible interface's text() returns a fixed "Cannot be played now" as the Description whenever card()->refused() is true. The table view already works out which hand cards are playable, so it can pass the reason in too. I'll give setRefused an optional `why` string, defaulted so other callers keep compiling. I'll also add refusalText(), so the card itself builds "Cannot be played now" or "Cannot be played now: <why>" and the accessible class just asks for it. I prefer that to spreading the formatting into the accessible class.

The early return in setRefused must now also compare the reason. Otherwise a change of reason while the card stays refused gets dropped. A card that is not refused should store no reason, so I'll clear it. A test should check the Description with and without a reason, and after the card is un-refused.